Draws whose vertices all carry the same diffuse colour still interpolate that colour across every primitive. This is common for UI quads, text and solid fills. Without lighting, without a vertex shader and with w staying 1, interpolation cannot change the colour, so the work is wasted, and it is noticeable on a rasteriser that runs on the processors. Such draws should skip interpolating the diffuse colour. The pixels must be bit-identical to what interpolation produces today, including under blending, and draws that really vary in colour or use perspective must not change.

Today apply() builds a ShaderKey from the pipeline state, the primitive and the layout. It may switch to a vertex program, and then it generates and binds a program. The varying declarations put "flat" on vDiffuse only when key.flat is set, so for ordinary draws the diffuse colour is always a smooth varying. Draw and DrawIndexed call apply() before streaming vertices. That means the vertices are available at the call site, but the key never learns anything from them.

My plan is to put one new byte, flatDiffuse, in ShaderKey. It stays part of the unique object representation, so program caching keeps working. When it is set, the generator declares vDiffuse flat while leaving vSpecular and the texture coordinates alone. Draw and DrawIndexed compute OneDiffuseColour over the vertices they stream and pass the result into apply() as an optional flag, and UseOneDiffuseColour decides whether the key qualifies. It must refuse when the key has lighting, because then each vertex's colour is computed. It must also refuse for any layout other than Render and for any vertex program, since a shader can write whatever it likes. Finally, world, view and projection must all be affine according to IsAffineProjection. With perspective, w varies, and perspective-correct interpolation of a constant may not come out to the exact same bits. I call UseOneDiffuseColour after UseVertexProgram, so the VertexProgram() check sees the final key. I also considered checking whether the key was already flat, but that is a different property (provoking-vertex shading) and it covers specular too, so a separate bit is cleaner.

Edge cases. For DrawIndexed, the comparison runs over all vertexCount vertices, not only the ones the indices reach. A stray vertex of another colour therefore keeps the draw interpolated, which is conservative. A zero count returns false. The diffuse comparison is on the packed 32-bit value, so an exact match is required.

The tests should pin down two things. First, the flat and interpolated pictures are identical. A good way to force the interpolated path is to draw a quad with a fifth, unused vertex of a different colour, using a triangle strip over indices 0 to 3, with alpha blending over a non-black clear and two overlapping translucent colours. The rect should have fractional edges so that coverage and rounding get exercised. Second, at the key level: an unlit affine draw gets flatDiffuse set to 1, a non-zero projection m[2][3] clears it, lighting clears it, and OneDiffuseColour tells two equal vertices apart from three where the last one differs by a single bit.